Several test files each carry their own copy of the same helper that runs an action and checks the thrown exception's message. These copies have drifted apart: one also checks the exact exception type and flags the wrong kind. One shared, consistent helper is wanted, so the checks agree across the suite and stay easy to maintain.

This decimal test file defines a local ExpectThrow template that calls the operation, reports a failure if nothing is thrown, and catches only the requested Exception type to compare GetMessage() with the expected text. If a different CQbException is thrown, this helper has no handler for it, so it escapes the helper instead of producing a clear "wrong exception type" message. The date-time tests have a richer copy with an exact-type check, and other files have their own variants. I'll move one version into the shared ExceptionMessage.h header in the QbTest namespace. It will catch CQbException, use dynamic_cast to check that it is an E, and take an optional exactType flag for a typeid comparison.

Here I include that header and replace the local template with using QbTest::ExpectThrow. The explicit template argument and the message argument at each call site stay as they are. Lambdas now convert to std::function, which is probably fine, but the call sites still need a compile check. A test should confirm that the BadChar messages still match exactly.